Adding a source folder and then removing it again does not reliably update the saved settings list. When stored entries are written in a form other than a plain cleaned path, the store and the settings can disagree on how many folders there are, and a removed folder can remain in the settings. Both should match after every add or remove.

Today `add` and `remove` compare the stored JSON entries with a local `cleanPath` helper. That helper only runs `QDir::cleanPath` on the raw string. The store's own folders, though, go through `standardizedPath(QUrl)`, which takes the local file path or the decoded URL path first. So a stored entry written as a URL string, or in any other form that `cleanPath` alone does not reduce to the same path, never matches. `add` can then count it as a different folder and append a duplicate. `remove` skips it, so the folder stays in the settings.

I will turn each stored string into a folder with `folderAt` and compare through `standardizedPath`, so settings entries are read the same way the store reads folders. The `cleanPath` wrapper then has only `standardizedPath` as a caller, so I drop it and call `QDir::cleanPath` directly there. I still need to check that `folderAt` treats both plain paths and URL strings the way the load path does. The fuzz target should pin two things down: after adding a fixed folder, the store's count equals the settings list's count; after removing it, the folder is absent from both, whatever the settings held before.